The test suites repeat the same setup boilerplate in many places. Several fixtures copy the same five-step sequence that puts the window into a script run: create the Down folder, set the save and target directories to C:\Down\, show running mode and mark the script as running. Several test routes build a 206 Partial Content answer by hand. In the resume test, the case table repeats identical lambdas inline. This makes the tests noisy, and one behaviour change has to be edited in many places. The goal is shared helpers and shorter fixtures that still test exactly the same behaviour.

In this resume test file, the Resource responder builds a 206 answer itself whenever a Range request starts past zero. It sets the status to 206, the reason to "Partial Content", and a Content-Range header of the form "bytes from-(size-1)/size". The digest tests build the same kind of answer inline for bytes 1000-1999 of 4000. The World fixture here repeats, word for word, the script-run entry sequence found in the other fixtures: mkpath of the Down folder, saveDir and targetDir set to "C:\\Down\\", ShowRunningMode, and scriptRunning set to true. None of this is wrong. It is just copied, so a change to how a partial response or a script run is set up has to be made everywhere.

For the responses, I want a partOf(from, total) member on Response. That gives one place that knows the 206 status, the reason text and the Content-Range format, and Resource only has to call it when from is greater than zero. Resource still slices the body with substr(from) before the call, so partOf should probably set only the status, reason and header and leave the body alone. The digest test sets its part body separately and calls partOf(1000, 4000), which fits that split. Before I rely on this, I need to check that the header partOf builds for 1000 of 4000 is still "bytes 1000-1999/4000", which means partOf must compute the end as from plus the length of the body minus one. Resource passes body.size() as total, so its header comes out the same as before.

For the fixtures, the sequence goes into WindowFixture as enterScriptRun(). It acts on the fixture's own window member, which start() has already set, so every call site has to keep calling it after start() and before it sets currentSite or connectCheck. I am moving only the shared five steps. Per-test lines such as HTTP1->Resume, connectCheck = false and dialogs.clear() stay in each fixture, because they differ between suites.

In the case table of the resume test, the "with an ETag" setup lambda is repeated as the setup for "file changed between attempts". The "connection holds after the first answer" follow-up appears twice, and the "file becomes v2 after the first answer" follow-up appears twice. I will name these as local lambdas: etagDropping, wholeAfterFirst and v2AfterFirst. They go before the table, and the cases refer to them. wholeAfterFirst and etagDropping capture nothing. v2AfterFirst captures by reference because it needs v2. The lambdas live in the same scope as the array, so the std::function members in Case copy them safely. The expected values in each case, such as attempt counts, range headers, If-Range values and wire ratios, stay exactly as they are.

I am leaving the "with Last-Modified only" setup and the If-Range-ignoring setup inline, because each is used only once. The same goes for the 416 case.

Nothing in behaviour should move, so the test is the existing suite passing unchanged. Every case should still report the same number of requests, the same Range and If-Range values on the second request, and the same bounded bytes on the wire. If a Content-Range mistake slipped into partOf, it would show up as failed resumes or a digest mismatch in the part test.